The test helpers use the word "spec" for two unrelated things: the options describing a generated test JPEG, and a single "long|short" path component in the fake Windows tree. That makes the helpers harder to read and search. Give each concept its own distinct name.

In FakeWindowsTree::Add, each entry of components is held in a local called spec. The code splits it at '|': the part before the bar becomes longName, and the part after, if there is one, becomes shortName. Elsewhere, the JPEG generator's options struct is also passed around as spec, in MakeJpeg, SetColourModel, FillRow and the ShrinkTest::Source overloads. The JPEG side is being renamed to JpegRecipe and recipe. The local here should then become component, which matches the vector it is read from and no longer collides with that vocabulary.

This is a pure rename, so the behaviour does not change. The find on '|' still applies, the npos check still guards shortName, and entries are still marked as folders when asFolder is true or they are not the last component. No new test is needed. The existing fake-tree tests, including ones with and without a short name, should keep passing. I still need to check other files that include the JPEG helper header for leftover JpegSpec uses.